The enzyme database loader only works when the caller opens the flat file and hands it over. The planned Ligand DB window and the `vlmrun --enzyme-db FILE --organism CODE --save OUT.vmr` command need the loader to find, open and close the file itself. The graph network tests must keep loading their own temporary enzyme file.

Today the fixture's read() writes the bytes to folder + "enzyme.db" and opens it with fopen in "r" mode, asserting that it opened. It then resets the quick list, expects EnzymeDBQuickParse(file) to return 1 and closes the handle. The reader is changing to open its own file through a shared handle, EnzymeDBFile, and to release it with CloseEnzymeDBFile. So the parse call no longer takes a FILE*, and the test has to stop opening the file itself. Keeping a FILE* overload only for tests would leave a second way into the reader. Pointing the reader at the temp file through EnzymeDBFilePathOverride reuses the path logic that the window and the command will use.

After the parse, the fixture closes the reader's file and sets QuickEnzymeListLoaded to 1. Otherwise the graph code would probably try to load the list again from the default location. TearDown already resets QuickEnzymeListLoaded to 0, and it now also clears the override so no later test reads a stale path. The explicit fopen assertion goes away, so a missing file would probably surface only as the parse not returning 1. The test still pins that the parse returns 1 and that the graph reports are unchanged.